The test support code has grown more verbose than it needs to be. The fault-injecting file system wraps its readable and writable files in two near-identical classes that both reach into the owner's counters. Several other helpers are spread over more lines than their logic needs. I want this code, and the tests and fuzz target beside it, tightened and de-duplicated. The behaviour must not change: the same fault is injected at the same read, write or commit. Smaller helpers are easier to trust when a failing test points at them.

Today `FaultyFileSystem` hands out two wrapper classes. `FaultyInputFile` counts reads against `failRead`, and `FaultyOutputFile` counts writes against `failWrite` and commits against `failCommit`. Both hold a reference to the owner and a unique_ptr to the real file. Both need friendship in the header to touch `m_reads`, `m_writes` and `m_commits`. Apart from which counter they bump, the two are the same shape. I want one class, `FaultyFile`, that derives from both `InputFile` and `OutputFile`. It holds an optional real input and an optional real output. `openForReading` builds it with a null output, and `createOutput` builds it with a null input. The header then befriends one class instead of two.

I could keep the two classes and pull the owner reference into a shared base. That still leaves two friend declarations and three types for what is really a small piece of bookkeeping. A single class is smaller. The cost is that a `FaultyFile` opened for reading could in principle be written through. It is only ever handed out behind a `unique_ptr<InputFile>` or `unique_ptr<OutputFile>`, so the unused side is never called. The write path keeps its existing behaviour: on the failing write, half the block still reaches the real file before the failure is returned, imitating a disk that fills mid-write. Read and commit become single conditional expressions with the same pre-increment comparison as before, so the N-th call still fails.

One small difference is intended. When the native open or create fails, the out-parameter is now set to nullptr instead of being left as it was. That is the clearer contract, and callers should only look at the file when the returned status is good. The conditional mixes `unique_ptr<FaultyFile>` with `nullptr`, which converts to `unique_ptr<FaultyFile>` and then to the base pointer. The base is unambiguous, so the conversion is fine.

The rest is tightening with no change in meaning. The `TempDir` constructor's endless loop with a break becomes a do/while that retries until `create_directory` succeeds. `readFile` streams from a temporary `ifstream`. The temporary lives until the end of the full expression, so `rdbuf()` stays valid. `exists` is a one-liner, so it moves inline into the header and its out-of-line definition goes away. In `ScriptedPrompter::transcript`, the icon letter becomes a one-character string joined with the title and text. The output is the same: kind, icon letter, space, title, colon, text, newline.

Alongside this, the merge tests fold the suffix case and the replace-prompt case into one test. They now check the merged content of each output rather than only its existence. The Windows non-ASCII name test leaves that file, and its header comment points to the command-line tests for such names; I should confirm coverage really lives there. The split fuzz target loses its `root()` helper in favour of a function-local static path, and its checks become single expressions.

No new test is needed for the support code itself. The existing merge and split tests already inject faults at specific reads, writes and commits, and they must keep passing unchanged. That is what pins down that the counters still fire on the same call. The merge assertions on the transcript and file contents confirm that `transcript` and `readFile` produce the same bytes as before.